The Python bindings turn every path through str. A bytes path, or a str that cannot be encoded in the file-system encoding, is mishandled. A name holding a NUL byte is quietly cut short at the NUL. Paths should be accepted the way Python's open takes them. Names handed back, such as model_dir and a decoder's lm, should come back as os.fsdecode would show them.

Separately, writing a whole file ignores a short write on a full disk, so a truncated file can be left behind silently. That failure should be reported with its system error.

Today `modelFile` and the other modules' local `pathOf` helpers call os.fspath and then force the result through `py::str`. Bytes paths never survive that as bytes. A non-encodable str breaks, and an embedded NUL passes straight through to C calls that stop reading at it. I will put one `pathOf` in this shared file and declare it in the header. It runs os.fsencode and takes the resulting bytes, so str, bytes and PathLike objects all behave as open() does. It raises ValueError on a NUL, and fsencode itself raises TypeError for anything else. The mirror helper `pathText` goes through os.fsdecode, so names handed back round-trip. model_dir and the decoder's lm property need it. The per-module copies of `pathOf` go away, and readAudio and `modelFile` call the shared one.

In `writeWholeFile`, `Sfwrite` truncates the size to int and gives no useful report of a short write. I will call fwrite and fflush directly, clearing errno first. If either fails and errno stays 0, I set EIO, so `Sperror` always names a cause. Tests should pin down a bytes path, a path with a non-UTF-8 byte that round-trips through model_dir or lm, ValueError on "\0", TypeError on an int, and, where one can be arranged, a write to /dev/full that raises instead of passing silently.